The command-line tests for ptool only check damaged containers that are too short. They never check a file with the wrong magic bytes, a path that does not exist, or a directory passed in place of a file. For truncations they also do not check the reason text given after "Open failed of …", and they do not check that nothing goes to standard output. I want those refusals covered too: exit status 1, the open-failure line naming the path, the reason where one is expected, empty stdout, and no output file created.

I also want this test file to stop keeping its own private copies of the quoting and tool-running helpers and to use the shared ones.

Right now this test file defines two private helpers at the top. One is `q`, which shell-quotes a path. The other is `ptool`, which prefixes the quoted `VARNHOLT_PTOOL` and runs the command. The shared test support already has `shellQuote` and `runCommand`, and I am adding `quotePath` and `runPtool` there with exactly the same bodies. So the local copies go, a `using` for each new helper replaces them, and every call site is renamed. Nothing changes in behaviour for the OddPaths and DamagedSlotFiles tests; they only get longer names.

The real gap is in `DamagedContainers.RefusedWithTheOpenLineOrReadWhenLonger`. Today it cuts the sample container to lengths 0, 3, 4, `kHeaderSize` and `kFileSize - 1` and writes each cut over the same `cut.pt`. For `info` and `copy --force` it checks three things: status 1, an error containing "Open failed of <path>", and no `o.pt` left behind. Several refusal paths are never exercised: a full-size file with a bad first byte, a missing file, and a directory. Nothing checks that stdout stays empty, so a half-printed `info` would go unnoticed. Nothing checks the reason text either.

I'll build a list of (path, expected reason) pairs. For the wrong-magic case I copy `good` and set byte 0 to 'c', which is a different byte from the real one. The missing file expects `std::generic_category().message(ENOENT)`, and `dir.path()` itself expects the message for EISDIR. Getting these from the category rather than hard-coding strings keeps the test portable across libc wording. Each truncation gets its own file, `cut<length>.pt`. That way the failure message names the exact path, and the list can hold every case at once.

For the reason text, cuts of length 4 or more should say "too short". Cuts under 4 and the wrong-magic file get an empty expected reason. Since `find("")` always succeeds, those cases only assert the open-failure line. This is deliberate. It is probably a magic-check failure below four bytes, and I don't want to pin wording that differs from the truncation message. The loop then runs both commands over every entry. It asserts status 1, the open-failure line with `path.string()`, the reason, empty `r.out`, and that `o.pt` does not exist. I'll stream `path` instead of `length` on a status mismatch.

Edge cases need care. Passing the scratch directory itself as the input must still be refused and must not be mistaken for a container. `copy --force` must not create `o.pt` even with force set, and must not touch anything when the source is missing. The final check, that a container longer than `kFileSize` is read and copied back to exactly `good`, stays unchanged apart from the helper rename.

The shared helper file needs the two new functions declared in its header. They also need to be defined before use, or at least declared, since `runPtool` calls `runCommand`, which is defined after it; I'll make sure the header declarations cover that. This file also needs `<system_error>`/`<cerrno>` for `std::generic_category`, ENOENT and EISDIR. I still need to look at whether those are already pulled in through the includes. In the other test files, some write-failure and UI-caption tests are being folded or dropped in the same pass. That is separate cleanup, but this CLI test becomes one place where the missing-file and directory errors are checked end to end through the tool.